The C++ sources don't follow one layout. In this file, function bodies open their brace on the signature line. Elsewhere, templates put their declaration on a separate line, empty constructor bodies are split across two lines, and long test expressions run past the usual width. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source and test file to follow one consistent, tool-enforced style, so that reformatting never appears in a change again. Behaviour must stay exactly as it is.

In this file, every function definition currently opens its brace on the signature line. That covers startDetached, openWithDesktop, the two CliFileDialogs methods, the three DesktopOpener overrides, cliOpener and setCliOpener. The neighbouring files each follow their own habits. The Arguments header puts template heads on their own line and spreads an empty constructor body over two lines. The CliFileDialogs constructor keeps its empty body on the initializer line. Nothing is broken. The problem is that the project has no single rule, so whoever touches a file reformats it a little differently.

The rule I'm settling on has four parts. A function's opening brace goes on its own line. A body short enough to fit the column limit collapses onto one line, so openFile, doOpenUrl, doOpenPath and setCliOpener each become one-liners, while multi-statement bodies like cliOpener and doRevealPaths keep their block form. Template heads stay on the same line as the declaration. An empty constructor body becomes a lone {} after the initializer list. I'd rather have the formatter apply this to the whole tree at once than hand-edit only the files I happen to touch, because partial fixes would just recreate the inconsistency. That means the test sources get the same treatment, including the wrapped EXPECT_EQ calls and the split selectValue chain.

The main risk is an accidental semantic change hidden in the churn. I'll check the preprocessor branches inside openWithDesktop and doRevealPaths, plus the comment about never going through a shell, and make sure they come through untouched. The compiled behaviour should be identical. The existing tests need no new cases, but they should still build and pass. A formatter check run over the tree should then report no further changes, and that pins the style down for future edits.